The update program's tests type out the Japanese UI strings they check against. These include the "確認" and "終了" message-box captions and the "アップデート" and "ｷｬﾝｾﾙ" button labels, and they are written out again in each assertion. The same literals recur across the setup, install and update test suites. A change to any wording means hunting through every test, and a missed spot fails for the wrong reason. The tests should check these texts against the one place where the program defines them, so that wording lives in a single spot and the tests keep checking behaviour rather than spelling.

Right now the update-program tests compare the dialog's button labels and the message-box captions against string literals in the test body. The Update button must read "アップデート" and Cancel must read "ｷｬﾝｾﾙ". Every runUpdateExpecting or answerBox call carries either "確認" or "終了" as the caption. The message texts themselves already come from named values such as updatetext::kNotInstalled, kCompleted and notUpdated(...), so the captions and button labels are the odd ones out. The same captions appear in the update-faults, main-dialog, install and setup-program tests. Each occurrence is a separate copy that has to match the program's resources and code byte for byte.

I want the tests to refer to the program's own definitions instead. The main-dialog template test can take its expected button text from updatetext::kUpdateButton and kCancelButton. The captions can become kConfirmCaption and kEndCaption, shared by both the setup and update suites, since both programs use the same two captions. In this file I replace the two button literals with kUpdateButton and kCancelButton. I replace every "確認" with kConfirmCaption and every "終了" with kEndCaption, in the not-installed warning, the completion box, the held-file report, the full-disk case and the missing-folder loop. The other test files move the same way, and the install test also picks up setuptext::kWritingRecord and kAddingToStartMenu for its status lines. An alternative would be a per-file local constant block in each test. That only moves the duplication around and still lets the tests drift from what the program shows.

One thing to watch is the encoding. The existing literals are compared through toUtf8, which suggests the program's strings are in a multibyte code page rather than UTF-8. The shared constants must hold exactly the bytes the program puts in its captions and controls. Otherwise every box match breaks at once. The half-width katakana in the Cancel label is the easiest place to get this wrong. Where exactly the shared constants are declared, and whether the resource script can use the same definitions or still needs a check of its own, is something I still need to look at.

The tests keep pinning down the same behaviour. The warning box is owned by the dialog and the dialog stays open. The engine's completion box has no owner. The flag combinations stay the same: MB_OK for these boxes, plus MB_YESNO and the icon checks in the other files. The main-dialog template test stays the safeguard that the resource labels equal the named button texts.